The check that decides whether a numerical derivative estimate can be trusted is too strict where the true derivative is close to zero, for example x³ at 0. There the extrapolated value is tiny, so even a sound estimate's error looks large against it, and good estimates get rejected. The error should also be judged against the size of the difference quotients the estimate was built from. That way derivatives near zero are accepted when they are in fact reliable.

Right now `magnitude` returns the largest of three things: |d.value|, |fx| divided by scaleOf(x) to the power of the order, and DBL_MIN. `trustworthy` probably compares the estimate's error against this number. At a point like x³ at 0 the extrapolated value is near zero. If f(x) is also near zero, the reference collapses toward DBL_MIN, and an estimate whose error is small next to the quotients it came from still fails. The quotients themselves carry the natural scale of the problem: the differences were of that size before extrapolation cancelled them.

So `extrapolate` will record |first quotient| as `quotientSize` in `DerivativeEstimate` and carry it through each update of `best`. `magnitude` will then add it as a fourth candidate in the max. I use the first quotient q(h) and not a later row because it is the coarsest sample and is computed before any cancellation. `quotientSize` defaults to 0, so estimates built elsewhere leave the max unchanged. `oneSidedSlope` and the other producers of estimates still need a look to see whether they go through `extrapolate`. The header comment on `trustworthy` should describe the new reference. A test should check that the first derivative of x³ at 0 is now trustworthy, and that a noisy or failing estimate is still rejected.